When a folder menu opens, its first screen shows up late. The icons of its items are read on a worker, and that reading starts while the menu is still being drawn for the first time. It competes with the drawing for processor time and for the window server, so the menu appears only after its icons are done. The menu should come on screen first and wait for the user. Icon reading should go on after that, or after the menu closes if it closes before appearing.

Right now CPopUpMenu::Track sets the foreground window and calls TrackPopupMenuEx, retrying with TPM_RECURSE if needed, then removes the subclass and posts WM_NULL. During the first draw it fetches the deferred icons of the items about to show through IPopUpMenuIconSource::FetchItemIcon. The folder source queues those entries and ReadQueuedIcons starts a worker batch at once. Nothing tells the source when the menu has finished drawing, so it cannot hold that work back.

I'll add two notifications to the icon source interface: one just before tracking and one when the menu settles. Settling means the first WM_ENTERIDLE with MSGF_MENU reaching the subclassed owner, which is the loop's first idle moment after drawing. I'm using that message, not a timer or a guess, because it is sent exactly once nothing is pending. The comment has to note that Wine sends it only the first time, so one call is all I can count on anyway. Some menus close before they ever idle, for example when EndMenu runs during a fetch, so Track also calls the settle handler after the subclass is removed. An m_settled flag keeps it to one notification per tracking. It is reset before tracking and starts TRUE in the constructor. WM_ENTERIDLE still goes on to DefSubclassProc.

On the source side, m_heldUntilSettled makes ReadQueuedIcons return early. OnMenuSettled clears the flag and starts the queued reads. The test should check the order: opening, three fetches, then a single settle while the menu window exists ("OFFFS"). It should also check that a menu closed during its fetch still gets the settle, but after its window is gone ("OFs").